When a client PDF can't be made from the share sheet, the user only sees that it failed, with no reason given. There are four distinct causes, and each should be told plainly, in English or Portuguese to match the app: no PDF printer is installed, the printer stopped partway, printing ran over a minute and was stopped, or the finished file couldn't be written (with the system's reason). Separately, building the page, which includes scaling every storyboard picture, currently runs on the window's thread. It should move off it so the sheet stays responsive on large shoots.

Right now every failure path in ClientShareLogic goes through setFailed(true) and nothing else. That covers a missing PDFMaker from PDFMaker::create, the maker emitting failed, and writeAtomically returning false. The sheet can show that something went wrong but has no text to explain it. The maker apparently records what kind of failure happened, since lastFailure() can report Failure::tooSlow, so the logic just needs to map each case to a bilingual L message. I'll add a fail(const L &) helper that stores the message in m_failure before calling setFailed(true).

A subtle case is a second failure while m_failed is already true. setFailed would probably not emit again, so the alert would keep showing the old reason. fail() therefore emits failedChanged itself when the logic has already failed, and then calls setFailed. For the write failure I'll reuse StoreError::fromErrno rather than inventing new wording, so the reason matches the store's. That requires setting errno to 0 before writeAtomically, so a leftover value from earlier isn't misread. If the save path reports nothing, fromErrno falls back to a generic "the system reported an error", and the test expects exactly that phrasing.

For the threading, build() currently calls ClientShare::html(m_shoot, options) directly, which reads model records and scales pictures on the GUI thread. Records must be read on the owning thread, but the scaling and HTML assembly need not be. So I'll split the work: ClientShare::content gathers plain data now, and html(content) runs under QtConcurrent::run. A .then with m_maker as context starts the maker on the main thread. If the sheet closes meanwhile, the maker lives on and still starts, which is acceptable. ClientShare needs that content/html split, and that still has to be done.

Tests need a fake maker that can report a chosen Failure and record the HTML it received. A data-driven test should cover the four causes: a null factory, a stopping printer, a too-slow one, and an unwritable target made by placing a folder where the file goes. Each should assert the exact English and Portuguese sentences.